The Bech32 decoder accepts recipient strings that are not the canonical spelling. The bits left over after the last full byte are dropped without any check. For a 32-byte key, sixteen different strings decode to the same key. Only the string whose leftover bits are zero should be accepted.

Separately, the hybrid post-quantum recipient is a 1216-byte key. Its string is far longer than the usual 90-character Bech32 limit, so it can be neither written nor read today. Callers need a way to allow that one longer string while every other string keeps the default limit.

The decoder currently turns the 5-bit groups back into bytes and throws away whatever bits remain past the last whole byte. The existing test says this outright. The string ending in "9a9fytt4f" differs from the canonical recipient only in those four leftover bits, with its checksum recomputed, and it decodes to the same 32 bytes. So one key has several valid spellings, and only one of them is what our encoder produces. I want the decoder to require the leftover bits to be zero and to fail otherwise, as BIP 173 requires. Then the string for a key is unique, and that string is exactly what the encoder emits.

The hybrid recipient is the second need. Encoding 1216 bytes under the hrp "age1pq" gives 7 characters of hrp and separator, 6 of checksum and 1946 of data, 1959 in all. A 90-character cap refuses it both when encoding and when decoding. I could raise the default limit, which is the obvious move. But that would relax the length check for every other string the project parses, ordinary recipients and identities included. Instead, bech32encode and bech32decode take the maximum length as an argument, with BECH32_MAXLEN as the default. Only the code that handles hybrid recipients passes 1959. Every call site that writes or reads a hybrid recipient has to pass that value, and I still need to check whether any other callers rely on the old signature.

The edge cases are the exact limit and the buffer sizes. The encoder must refuse when the limit is 1958 and succeed at 1959. It must write 1959 characters and a terminator without touching the byte after them. The decoder's output buffer is sized to 5 * (1959 - 8) / 8, which is 1219 bytes. A guard byte placed right after that must survive, even though only 1216 bytes are real data. The decoder also needs to report an hrp length of 6. The leftover-bit count differs between the two cases. A 32-byte key leaves 4 bits, because 52 data characters carry 260 bits. The hybrid key leaves 2 bits, because 1946 characters carry 9730 bits against 9728. The padding check therefore has to work from the actual remainder and not assume a fixed width.

To build the non-canonical strings in tests, I need a helper that flips low bits of the last data character and recomputes the checksum independently of the code under test. bech32respell in the test utilities does that with a plain BIP 173 polymod. With bits set to 0 it must give back the original string, which checks the helper itself.

The tests should show the following. The canonical recipient still decodes to its known hex. The old "9a9fytt4f" spelling and all fifteen nonzero values of the 4 leftover bits are refused. For the hybrid case, the encoder and decoder refuse at the default limit and at 1958 and accept at 1959. The guard bytes are untouched, the key round-trips exactly, and the three nonzero spellings of its 2 leftover bits are refused even when the limit allows the length.